The notification settings screen has two behaviours that no test covers. Turning the master notification switch off should store the setting as off and cancel every notification already scheduled. In debug mode, the "Test Notifications" button should take every pending notification and fire it about a minute from now, so a tester can check the content without waiting hours or days. Both behaviours depend on the system notification center, so a regression would go unnoticed until someone checked a device by hand. Add tests that pin down both behaviours.

The existing settings-screen tests check which controls appear. One checks that the test button shows only in debug mode and that each scheduler gets a row. The same test also checks that tapping upcoming notifications pushes a NotificationBrowserViewController. Nothing checks what the master switch or the test button actually do to scheduled notifications. Both actions go through LocalNotificationCenter, so a test needs a center it can inspect. It also needs a way to put DebugMode into the enabled state without touching the network.

For the center, I'll write a small in-memory subclass that keeps a vector of NotificationRequest. Authorization succeeds at once, and getPendingRequests hands back the vector. One detail matters: add should replace any request with the same identifier, as the real center does, instead of appending a duplicate. Without that, a test button that re-adds each request with a shorter interval would leave four entries, and the test would fail for the wrong reason. removePendingRequests drops the listed identifiers, and removeAll clears the vector. The delegate and badge calls can do nothing. I install the fake with LocalNotificationCenter::setCurrent and reset it to nullptr at the end so later tests don't see it.

For debug mode, DebugMode::shared().loadFrom takes a URL and an HttpClient. A stub client that returns a fixed body with status 200 is enough. I set appSettings().clientId to 255 and return a list containing "ff". That probably works because the client id is matched in hex, but the matching rule still needs a look. I assert that enabled() is true before going further, so a change in that lookup fails loudly instead of quietly hiding the button. I save the original clientId and restore it afterwards. DebugMode::shared() stays enabled after this test, so I still need to check whether later tests in the suite expect it off.

The master-switch test starts with two pending requests at 3600 and 7200 seconds. It first asserts the switch starts on, then flips it and calls drain() so queued work on the dispatch queue runs. It then checks two things: the stored "notificationsEnabled" value is false, and the center has nothing pending. Checking both matters, because saving the preference without clearing the schedule is exactly the kind of half-fix a test should catch.

The test-button test uses pending intervals of 3600 and 86400. Because they differ, a rescheduling that only shifts them, or only touches the first one, would show up. It checks that the button is visible and titled "Test Notifications", and sends touchUpInside. After draining, it asserts there are still exactly two requests and that each has a timeInterval of 60. The identifier goes into the failure message so a failure names the request at fault. Keeping the count at two shows the identifiers were preserved, not replaced with fresh ones.

Small supporting changes: the file needs <algorithm> for std::find in the removal filter, and includes for HttpClient and LocalNotificationCenter. std::erase_if relies on C++20, which the project presumably already targets. The fakes go in an anonymous namespace so they don't clash with similar helpers elsewhere in the test binary.